When the test for a child started to end with its parent runs and the child never ends, the test blocks on an unbounded wait and hangs until ctest's own timeout kills it. Instead, such a child should fail the test promptly with a clear message, and the leftover process should be cleaned up so nothing lingers.

In the endsWithParent branch of AChildStartedToEndWithItsParentOutlivesNoSIGKILL, the sleeper is reparented to the test process once its parent ends. Then the test calls waitpid(sleeper, &status, 0) and expects death by SIGKILL. That blocking call is the problem. If the death signal never arrives, the wait never returns. The run then stalls until ctest gives up, and the failure reads as a timeout, not as the fault it is.

I'll poll instead: waitpid with WNOHANG, up to 3000 tries with 5 ms sleeps, so about fifteen seconds. This matches the bounded-poll style the else branch already uses with ChildNamed. If the child is reaped, I still check WIFSIGNALED and SIGKILL. If not, an EXPECT_EQ fails with a message that the child outlived its parent by fifteen seconds. Then I send SIGKILL myself and do a blocking waitpid, which is bounded now that the child is killed. That keeps the failure from leaving a stray sleep behind. What the test pins down is unchanged; only its failure mode changes.